Opening a saved picture whose dimensions differ from the current fractal window fails or shows it wrong, because the bitmap is loaded at its stored size. Opened pictures should be fitted to the window's current width and height. The embedded fractal type and parameters should still be recovered correctly whatever size the picture was saved at.

Right now `Fractal::openImage` calls `persist::readPictureFile(path, fileParamsCapacity)`, which opens the file and loads the bitmap with `loadBitmapFile` at its native size. The result goes straight to `showOpenedPicture`, so a picture saved at another resolution does not match the fractal's `width` and `height`. The fix is to pass the target width and height into `readPictureFile` and load through a scaling loader, `loadBitmapFileScaled`. That loader probably needs its own check to confirm it resizes as expected.

The trailer is the tricky part. `readPictureTrailer` finds the type and params from the image dimensions. So far it used `result.image.bitmap.width()/height()`, but once scaled those are the window size and no longer the file's size. Instead I'll take the file's own dimensions, `fileWidth` and `fileHeight`, which the loader reports alongside the bitmap. Every caller of `readPictureFile`, including the tests, must now pass a size. Tests should check that a picture saved at one size and read back at a different size still gives the same type and parameters. They should also cover a cut trailer and a missing file.